The BR080 report program's --help output does not list the correct values for --order; it should name only the orders BR080 itself accepts (1 and 2). Running it with --help should exit cleanly with status 0, print that usage, and produce no PDF.

BR080 rejects --order 3 with exit status 2 and a message mentioning "--order", but its help text probably describes the order option with a generic or shared list of choices. Users reading --help then see an order value the program refuses. I want the help for BR080 to say "--order 1|2 " so that it matches what the program really accepts. The actual change is in the program's option description, which probably lives in another file that still needs a look.

In commandLine_data I add a row that runs with --help and expects exit status 0 and output containing "--order 1|2 ". The trailing space matters: it keeps a longer list such as "1|2|3" from also matching. The check in commandLine currently asserts that no PDF exists and returns early only when the status is non-zero or the output says "沒有資料". A --help run exits with 0 and writes no report, so I extend that early-return condition to also cover args containing "--help". In that case the test asserts that no PDF exists and returns.